The sun calculation dialog takes any altitude and any time difference from Japan without complaint, so nonsense such as a negative altitude or an offset of several days goes straight into the calculation. Both boxes should refuse out-of-range values, matching the limits the other dialogs already use.

In CSunCalDlg::DoDataExchange, IDC_ALT and IDC_TIMEDIFF go through plain DDX_Text with no check after them, unlike the latitude and longitude boxes around them, which carry DDV_MinMaxInt. I could add DDV_MinMaxInt and DDV_MinMaxDouble, but the location editor and the other dialogs now use DDX_Number. Using it here keeps the reading and the range in one call, and the range probably becomes visible to whatever surveys the number boxes. The country dialog holds the time difference to -24 to 24, so I use the same limits here. For altitude I take 0 to 1000, the range of the main program's period dialog. The int form passes the bounds as two arguments, and the double form takes a NumberRange.

Boundary values need a test. An altitude of 0 or 1000 and an offset of -24 or 24 should probably be accepted, since the other range checks are inclusive, and that is worth confirming. An altitude of -1 or 1001, an offset of 24.5, or text that is not a number should stop OK. When the dialog is filled, the stored values should still appear unchanged. The room temperature box keeps its existing check.